The check that asks SQLite whether a connection's open file is still the one at its path is written out twice: once for the kept connection when it is reused, and once in the catalogue reader's helper that confirms the main and partner connections still share one file. Both copies do the same file-control query. I want a single shared way to ask this question, so the two places cannot drift apart and any other caller can use it too.

At the moment keptConnectionFits calls sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the kept store's db and accepts it only when the call returns SQLITE_OK and moved is 0. The local sameFile in the reader does the same for s.db and s.partner and requires both to pass. It is the same idea in two places. I'll declare one function next to openStore and forgetOpenFile in the store header, taking a const Sql::Connection&, and define it beside forgetOpenFile so keptConnectionFits can call it directly. Keeping the query in a named function and not in a macro or lambda keeps its meaning, "not moved, deleted or replaced, as SQLite reports", on the declaration.

In readInHalves I drop sameFile and ask the question of both connections right in the fallback condition. The comment above readInHalves needs a note on why this is enough: if both connections are still at the one path, they have the same file open. Behaviour has to stay exactly as it was. moved starts at 1, so a failed file-control call counts as moved and the main connection reads the upper half itself. The || chain stops at the main connection once it has moved, where sameFile's && still queried the partner unless the main's call failed, but neither form has side effects, so the order doesn't matter. A test should cover three cases. A file replaced under the path makes the kept connection be dropped. A replaced file during a split read falls back to a main-only read. An untouched file still reads in halves.